When one of the program's windows loses the focus and it drops to the root, the program keeps treating that window as active. Some window managers then pass the focus on from the root to another program's window. The program should notice this and deactivate its window, just as when the focus goes straight to another program. Otherwise the program still believes it is in front after the user has clearly moved elsewhere.

Today, on a FocusOut of a top-level window, X11Focus::handle clears focused_ if it was that window and asks XGetInputFocus where the focus went. If that is a window of ours, or None or PointerRoot, it returns and does nothing. Only a window of another program sets lost_ and posts the WA_INACTIVE activation to the window's thread. The trouble is the root case. A window manager that receives the focus at the root may then pass it on to another program's window, and the FocusOut has already been handled by then. Our window never learns it lost the activation. The manager does name the new window through _NET_ACTIVE_WINDOW on the root.

So I split the check into lostUnlessOurs. When the focus lands at the root, I remember the hwnd in undecided_ instead of dropping it. A new activeWindowNamed hook in the event router handles a PropertyNotify on the root for netActive. It takes undecided_, clears it, and reruns the check. If the focus by then sits with another program, deactivation proceeds. If it sits with one of ours, we stay quiet. If it is still nobody's, the window stays pending for the next change. I also clear undecided_ on a fresh FocusOut so a stale window is not deactivated later. This probably needs the root to be selected for PropertyChangeMask, which I still have to check. The window-manager test should pin down that clicking another program's window leaves GetActiveWindow() null. That can take several seconds and repeated clicks under a loaded manager.